A task blocked in TaskWaitSema can be released today only by a signal, which also takes the semaphore, or by closing the semaphore, which ends every wait. There is no way to end one chosen task's wait while the other waiters stay put. That task should get 0 with no count taken and no error. Everyone else should stay queued in their order.

Today a waiter leaves the semaphore's waiters queue only when TaskSignalSema hands it the signal or when the semaphore closes. I want a call that takes a task handle and a semaphore. It looks up both through FindSemaOrFail and FindTask and acts only if the task is kTaskBlocked with waitKind kTaskWaitSema and its waitObject is that semaphore. Otherwise it returns 0. A wrong semaphore, a task that is no longer waiting, and a handle of -1 are all handled this way. The queue is singly linked with head and tail, so I walk it while keeping the previous node. I unlink the task and pull tail back if the task was last. Then I clear its next, set waitResult to 0 and ready it with _readyNow. The count stays untouched.

The header needs a declaration with a comment. A test should end the wait of the last waiter and then queue a new one. That new waiter must still come after the earlier waiters, which shows tail was fixed. It should also end the wait of a middle waiter, check that a wrong semaphore or a second call returns 0, and check that later signals go out in queue order.